When a request carries an address check, the check may end up judging a proxy's address, including a proxy set only in the environment, rather than the host's. The proxy then reaches whatever the URL names. Such requests should go straight to the URL's host, so that the address being approved is really where the request lands.

Today `AddressCheck` is consulted once a connection is made or reused, and before each request on it, redirects included. It gets the address the connection actually reached. The connection setup in `URLConnection::start` installs the prerequest callback, but nothing stops the transfer library from using a proxy, whether configured or taken from environment variables. In that case the "reached" address is the proxy's, and the proxy then goes on to whatever host the URL names, so the check approves the wrong party. A public-only scope on the web view's resource fetches rests on this.

I'll turn proxying off only for requests that have a check, by clearing the proxy and setting no-proxy to "*". Requests without a check keep their proxy behaviour. The header comment on `AddressCheck` should say that checked requests never use a proxy, even one the environment names. The web view's comment should mention direct connections too. A test should set a proxy environment variable and confirm that a checked request still connects to the host directly and is judged on the host's address.